In the TLS version tests, the per-row log check can pass falsely. Several rows in the certificates-and-roles table log the same line, and two hostile-chain rows give the same failure reason. A later row can therefore be satisfied by a log line an earlier row already wrote. Each row should prove that it produced its own new log entry.

Today each loop iteration runs the client or peer, checks the output, then calls d.wait_log with the expected text. Presumably wait_log succeeds once that text appears anywhere in the log. When two rows expect the same line, as happens in both tables, the second row's check already holds before the row runs. A regression where the second case never logs would go unnoticed. The later total check, count_log(FAILED, true) == 5, only catches a missing line in the aggregate, not which row was at fault.

My fix is to read count_log for the expected text before running each row and then wait until the count reaches before + 1, with a timeout of 5000. That fits the async logging and stays correct no matter how many earlier rows share the text. I read the count before the client call so a fast log write can't slip past. I need to add or confirm a wait_log_count helper on the fixture. Rows with a unique log line behave as before.